A command-line fuzz harness needs to run the program in-process, many times over. Today all of the run logic lives inside main, so the harness cannot call it. Also, HDF5 files left open by a failed run are closed only when the process exits, so their ids pile up from one run to the next. Each run needs to be callable on its own and to leave no HDF5 file open when it ends, including after an error.

Right now main flushes denormals, calls setup_hdf5, builds the words from argv and then runs the whole try/catch. At the end it discards open outputs on a non-zero status and calls util::close_all_at_end. The HDF5 objects that are still open get closed only in the ObjectTable destructor, which runs at process exit. An in-process harness never reaches that point between runs, so files and groups left open by an erroring run stay open.

I will move the body into zorvel::driver::run_program, which takes a span of strings and returns the status. main becomes a thin wrapper around it that keeps the per-process setup. I put main under #ifndef ZORVEL_FUZZ_HARNESS so the harness can supply its own main. After close_all_at_end, run_program calls results::xmdf::close_all_files. That function needs ObjectTable::close_all, which I factor out of the destructor: it closes each file after the groups still open in it, then any leftover groups, then clears the table. A test should check that after a run which errors out with files open, the table is empty and a second run in the same process works cleanly.